The French rules test clicks the own-card view at a fixed spot, 12 pixels above the bottom and 40 from the left, to open the calculation report. That spot only hits the next-grade advice sentence by luck. When layout or fonts differ, the click can miss and the test fails for no real reason. The test should click the sentence wherever it was actually painted.

Today the test clicks at QPoint(40, card->height() - 12) and expects ShowPageRequested to fire with kCalculationReport. The card already tracks advice_top_ as it paints, so the sentence's real position is known inside the widget. The test ignores that and guesses. The sentence's height depends on the wrapped text and the font, so a fixed offset from the bottom can land below or outside it. Rather than move the guessed offset around, I want the view to record both advice_top_ and advice_bottom_ when it paints. It should also expose that rectangle as AdviceArea(), which spans the full width. The test then clicks its centre.

AdviceArea() is only filled in after a paint, so the test first waits for the window to be exposed and then forces card->repaint(). It then checks that the area's height is greater than zero before clicking. That way a never-painted or empty area fails with a clear message instead of a misleading click. The header needs QRectF, and the paint code probably needs to set advice_bottom_, which still needs a look. The test still checks for one request naming the calculation report and seven planned matches.